A few spots still don't match the project's formatter output. In the install-flow tests, three calls that script the completion dialog (uncheck both boxes, then OK or Escape) run past the column limit on a single line. In the completion dialog's source, the constructor's initialiser list is wrapped even though it fits on one line. A formatting check or a clean reformat would keep flagging these files. The code should match the formatter exactly, with no change in behaviour, so later reformat passes produce no noise in unrelated work.

The RunInstallTest cases ClosingTheToolkitThenOkGoesOnToInstall, BothBoxesOpenTickedAndClearedBoxesDoNothingMore and EscapeOnTheCompletionDialogKeepsBothOptions each call fakewin::ScriptDialog for IDD_COMPLETE on one long line. That line holds three steps: unchecking IDC_ENABLE_NOW, unchecking IDC_LAUNCH_TOOLKIT, and then either pressing IDOK or sending Escape. These lines are well past the width the rest of the file keeps to. The CCompleteDlg constructor has the opposite problem: its initialiser list is on a continuation line, but the whole signature plus initialisers fits on one line.

So this is purely layout. I want the result to be exactly what the formatter emits, so the next run of the tool is a no-op. For the test calls, the formatter keeps the braced step list as one argument and moves it to a continuation line aligned with the first argument, IDD_COMPLETE, just after the opening parenthesis. I could instead give each step its own line, which might read more clearly. But the formatter would collapse that again, or I'd need a trailing-comma or format-off trick, and both add noise for little gain. For the constructor, I'll join the initialisers onto the signature line, since that is how the formatter packs a list that fits.

Nothing semantic moves. The step order stays the same: both unchecks, then the final Press or Escape. Run() is still called right after, and the same expectations follow: the message-box count, the Legal.dic path under kUserDicRoot, the DialogCount(IDD_COMPLETE) assertion, and the lib().List(true) comparison. The constructor still passes IDD_COMPLETE and pParent to CDialog and sets m_bLaunchToolkit and m_bEnableNow to 1. Other files may have similar drift, and I should run the formatter over the tree rather than fix only the spots I've noticed.

No new test is needed. The existing RunInstallTest cases are the check: they should build and pass unchanged, and the formatter in check mode should report nothing for these files afterwards.